When the timer's "アプリ起動" launch fails, or the path is empty, the user never finds out. The only trace is a line on stderr, or the start is passed over without a word. Failed starts should show one error box that counts repeated failures across loop periods, so a broken path does not go unseen. The countdown should also begin on the wall-clock second, so it still counts correctly after a test or a long gap with no ticks.

Today the main window gives TimerPage a RunCommandLine callback in TimerPageHost. That callback forwards the command to the schedule runner's Actions(). Any failure stays inside the schedule's action path, and the page has no way to report it. The page does not need the main window for this. It can split the command itself and start the program through a ProgramStarter, then report what happened. So I am removing RunCommandLine from the host and passing the page both the Programs service and the wall Clock, which is clock_. The start button needs that clock to compute the milliseconds into the current second.

A reported failure should open a single message box, and later failures should update that box with a count such as "3 回" instead of stacking up new boxes. An empty program should be reported too. Tests need to cover several things. The first is three failing loop periods that produce exactly one box naming the path and the count. The second is "" and "\"\"" each reporting 起動パスが空. The third is a start made 0.8 s into a second after an hour without ticks, which should still count down cleanly.